When the answer-set skim runs with a filter, the 64-byte block step probably does not pass selected atoms itself. It seems to leave them to the byte-by-byte path, so answers with many selected atoms lose most of the bulk speed-up. Filters whose names begin with more than four distinct first bytes also fall back to the slow skim. The wanted outcome is that selected simple atoms are listed during the block step, printed exactly as the one-by-one path prints them, with blanks dropped. Filters with somewhat more start bytes should stay on the fast path. The one-by-one atom path should also get no slower.

Today skimBuffered calls skipAtomBlocks with the filter and moves p to wherever the step stopped. If the step got less than 64 bytes further, it pauses for kBlockPause atoms. The comment names "listed atoms close together" as one reason the step falls short, so the step probably stops in front of a selected atom and hands it to takeAtom. With a selective filter over dense answers, that means repeated pauses and byte-by-byte work. I will let skipAtomBlocks fill a SelectedStarts held in SkimState with the name start, name end and arities of each selected atom it passes. After each call, skimBuffered lists those atoms.

Listing needs the arity and the printed form, but I do not want to run the grammar again. The block step only passes well-formed atoms: a name, or a name with a flat list of words and no tokens in the bytes between them. So a cheap scan is enough. A number never takes arguments, because after a number "(" begins a tuple; it is arity 0. For a name, I skip non-name bytes up to "(", ")" or ",". If no "(" follows, the atom has arity 0. Otherwise the arity is one plus the number of commas before ")". If the filter's arities do not select that count, nothing is listed. When there is no gap before "(" and every byte inside is a name byte or a comma, the source slice is already the printed form. Otherwise I rebuild it into state.printed, keeping only name bytes and the punctuation. That is what the blank-free printed form needs. Tests must hold this against the grammar's reading, with blockStep off as the reference. They should cover blanks before "(" and after commas, arities the filter rejects, and numbers followed by "(".

Since per-atom work now happens less often, I raise kMaxStartBytes from 4 to 8 so that wider filters keep the bulk skim. That threshold may need measuring later.

Separately, the grammar that takeAtom uses is a local so that its state stays in registers. Its std::vector for spilled levels works against that. I will make spilled a pointer that is null by default. With a null pointer, push returns false past kLevelsInWord levels, and openParen reports an error, so the skim hands such deep terms to the token parser. Any other user of TermGrammar that needs deep terms must now supply its own vector; every construction site still needs a look. pop dereferences spilled unguarded, but that is only reachable after a successful spill.